Inserting or updating an integer-keyed entry in a map is a hot path, and its probe loop is slower than it should be. The function builds a full view of the map (slots, cells, flags, mask, record) before probing. That keeps many values live across the loop, even though most of them are only needed once the probe finds a match or an empty bucket. The function should behave exactly as it does now: same results, same size and occupancy accounting, same failure cases. Its probe loop should simply be leaner.

Today put_int_key starts by calling view_of(t), which builds a view bundling the record pointer, slot array, cell array, flags array and mask. The probe loop reads v.slots and v.mask on every iteration. The cell base is needed only when a slot's hash matches, the record's size on a match or after the loop, and the flags and other record fields only after the loop ends. Carrying the whole view probably keeps several extra values live in registers, or spilled, across every iteration, which is a poor fit for a loop that should be tight.

My plan is to drop the view. I fetch the record with rec(t), derive the slot array with slots_of(r->keys), and compute the mask as r->buckets - 1. Everything else is derived where it is used: cells_of(r->data) on a hash hit, array_of(r->flags) for set_live, and r->size and r->occupied directly. For the slot's key offset I subtract from b->head rather than from a separately computed cell base, since the series buffer is already in hand there. That relies on cells_of(r->data) and b->head naming the same start of storage, which I should confirm against the definitions of cells_of and buffer_of. I also need to check that view_of really derives its mask as buckets - 1, so that the probe sequence is identical.

Behaviour must not change. A removed pair, marked by stored[1].header == 0, still revives in place and bumps size. A hash match on a non-integer or different key still returns nullptr. The loop still gives up after wrapping to home. The limit and tail-space checks stay as they are. A test should pin down insert, update, revive after removal, a full table returning nullptr, and that lookups after insertion find the pair at the recorded offset, which guards the head-based offset calculation.